When the database file is damaged or cut short while the program runs, the untrapped error the user sees is a bare run-time error code. A save onto that file can also come out as a generic write failure. The user should be told plainly that the file is damaged, which file it is, and to close the program and restore it from a backup, both when an error reaches the top level and when a save fails.

Right now JudgeWrite, for a write that failed on a file still present and the same file, looks only at the SQLite code. A damaged file then comes out as NotADatabase only when the engine happens to report SQLITE_NOTADB or a code stacked on the same case with it. A write that fails some other way on a cut-short file probably falls through to a generic fault. The message text about a damaged file lives inline in SaveMessage's NotADatabase case, so nothing else can reuse it. I'll have JudgeWrite return NotADatabase whenever the facts say the file is damaged. That check goes after the replaced/removed test, so a swapped file still reads as Replaced. The caller fills facts.damaged from the connection's own FileFault. I'll pull the damaged wording into a local helper and add DamagedMessage for the non-save path, with a "cannot be read" lead. That keeps the save and untrapped texts identical after the lead.

The application layer will show DamagedMessage instead of the run-time error text when the connection reports the file damaged. Because errors there are deduplicated by shown text, repeated failures collapse to one box. Tests should cut the file short and then check two things: a save reports the damaged-file message with the path, and an untrapped error names the file.